The header comment that explains the channel's locking and lifetime rules is badly wrapped. One sentence runs past the width the rest of the comment keeps, and a new sentence begins partway through a line. That makes the comment hard to read and to diff. Rewrap it to the usual width without changing its wording.

The top-of-file comment covers several things: events as 32-bit futex words, the read-ready and read-finished gates as lock counts at offsets 0 and 4, and why a separate event beside a count breaks. It then covers the open-file-description lock on byte 0, the shared lock on byte 1 that decides who unlinks the names, and the UTF-8 text. The sentence that ends with "misses chunks" was probably lengthened at some point without rewrapping. The next sentence, starting "Opening and closing", now trails the end of an overlong line, and everything after it wraps at odd points.

This is a pure reflow. I end the gate explanation on its own line and start the serialisation sentence on a fresh line. I then rewrap the rest to match the width of the lines above it, keeping every word the same. Nothing else changes: no code, no includes, no behaviour. So there is nothing to test beyond the file still building.